When the tool's check command rejects a phone picture (.pht, .img, .eba), it prints only "invalid" and gives no reason. Opening such a file reads it as pixels without first running the catalogue's check. Users need the reason on stderr, and files of another format should be refused with a clear message.

Today IsValidFormat does the whole check inline. It calls ReadAnimation or ReadStill, compares the three magic bytes against kAnimationMagic or kStillMagic, and tests width and height against kMaxPhoneSide. It collapses everything to a bool, so the tool cannot tell the user why a file failed. The FileError enum has no value for a wrong magic or an oversized side. I'll move the check into the header module as CheckFile, which returns a FileError. I'll add BadMagic and SideTooLong values and an ErrorText function that turns any error into words. IsValidFormat, the check command and OpenPicture then share one rule, the one IsValidFormat alone holds today.

One edge case is a file of another format whose size fields happen to read as garbage. It should come back as BadMagic, not BadSize, so the magic must be compared whenever the header was actually read (that is, not for Open or ShortHeader). LoadPHT keeps only the read-safety tests but records its reason with SetLastError. Tests should pin down which error each kind of bad file yields, especially BadMagic taking precedence.